After a paste by keys, whether Ctrl+X or Ctrl+C followed by Ctrl+V, the list shows the new item without F5. The user still has to find the result by eye, because the paste does not select it. Explorer selects what a paste made, so that the next action can act on it straight away. The list should do the same. When a paste into the item's own folder makes a copy, the copy should be selected instead of the original. When a cut into that same folder makes nothing new, the item's own row should stay selected.

Today the pane refreshes after a paste, so Rows() matches what is on disk, but nothing sets the selection to what the paste produced. Whatever was selected before, probably the source row, stays selected, or nothing is. I want the paste path in the list to learn the names it created and to select exactly those rows once the list has been re-read. This matches what the drag-and-drop path now expects, where what the drop made in the folder shown is the only selected row and is also focused. It is simpler to select by name after the refresh than to track row indexes, because a re-sort can move the rows.

There are edge cases. A paste into the source folder produces a name like "Version 1.2 - Copy", and that copy must be selected in place of the original. A cut onto itself creates nothing, so the original row should stay selected rather than end up with an empty selection. In the tests I pin this down with SelectedRows() compared to a set holding the single item in the cross-folder test, and holding c.made, or c.item when c.made is empty, in the same-folder test.